Choosing an entry in one of the configuration combos (path, main input, way B and way C inputs, remote sense) is handled entirely in window code. That code builds the device command text, sends it, and checks the answer against a literal "OK". The device layer sends every other command and reports on it, so these commands sit apart from it. The device side should own what each combo entry sends. The window should keep only its own reaction to the new choice, so the protocol lives in one place.

Today configCommand maps each combo's text to a command. Path sends "#SM,S" or "#SM,M". Main input sends "#SI,A,U" or "#SI,A,B". The way inputs send "#SI,B,M/P" and "#SI,C,M/P". Remote sense sends one of four "#SR,.." values, or nothing for text outside its list. configComboClick enables ConfLinkChannelsCheck only when Path reads "Stereo". It then sends the command through fx.comSend and warns "COM protocol error!" on any answer but "OK". For Way B or C input it finishes by calling Filter_Select_Update. selectConfigEntry sets a list index, after a bounds check, and runs that click.

The window should not know command texts or answer checking. Elsewhere, reportAnswer now compares against protocol::kOk, and applyWay and uploadAll are wrapped in a counting scope. I will shrink the window part to configComboChanged. It keeps the link-check toggle for Path and the type-list reload for Way B and C inputs, and runs after the command has gone out. The text-to-command mapping and the send move to the device side. I am dropping selectConfigEntry and configCommand rather than keeping them as wrappers, because a wrapper would pull the device layer back into the window. Every caller of the removed functions still needs a look, so that each one first sends through the device side and then calls configComboChanged.

Tests should pin down the following. Each entry's text maps to the same command as before. An unknown remote-sense text sends nothing. The link check is enabled for "Stereo" and disabled for "Mono". Only the Way B and Way C inputs reload the type lists.